The drive emulator can inject device-level faults, but it cannot simulate the transport layer itself reporting busy. So there is no way to check that the device wrapper retries a transport-busy condition with the same backoff it uses for a busy device. Tests need to simulate this and confirm that the command still succeeds.

The `InjectedFaultsReachTheCaller` test already injects faults through `drive->AddFault` and measures retry delays against the fake clock. The case just before the timeout case expects `TestUnitReady()` to return 1 after 300ms of sleeping. The transport-busy case should therefore probably sleep about 100ms per retry. I want a new `EmulatedFault::Kind::TransportBusy` that makes the emulator report busy from the transport instead of from the device status. It also needs to honour `opcode` and `times` like the other kinds. I am using a plain struct with fields set by hand rather than adding a helper like `TimeoutOn`, because the count matters here.

The retry path in the device wrapper still needs a look. If it only checks device status for busy, it has to treat the transport-busy code the same way and not fail the command at once. The test pins down two things: with `times = 2`, `TestUnitReady` still returns 1, and exactly 200ms elapses on the fake clock.